The program only runs classic control cards, so an analysis-file input cannot be run at all. Users want the program to run an analysis file when one is named as the card. They also want a way to turn an existing card into an analysis file, so they can move over without rewriting by hand.

Today runProgram parses the command line and builds RunOptions: threads, engine, results directory, bootstrap and seed. It then always calls runTesserlink, so every card file goes down the classic path. The command line now carries convertCard, seedGiven and engineGiven. The analysis-file reader and the job that runs it exist separately. What is missing is the dispatch. I check --convert first and return right away, because converting replaces running. Next, if the card file's name marks it as an analysis file, I send it to runAnalysisFile and skip the classic runner.

The analysis file has its own seed, engine and bootstrap values. Those should win unless the user set them on the command line. RunOptions holds only values, with seed defaulting to 1, so it cannot tell "given" from "default". For that reason I pass GivenOptions alongside it. Bootstrap counts as given when it is nonzero. One edge case: an explicit --bootstrap 0 probably cannot override the file this way. Tests should pin down several cases. An analysis-file name should route to the new runner and a classic card should not. --convert should produce output without running. An explicit --seed or --engine should override the file's own value.